The headers and sources do not follow the project's formatting style. Trailing comments on struct fields do not line up, some lines run past the column limit, and there are stray blank lines. The code should match what the formatter produces, so that reformatting stays quiet and reviews show only real changes.

In this header the trailing comments in IniKey and IniScan do not line up. Name and Value put their comments at one column and FullLength at another. Utf8Bom is aligned differently from LostSection. The other files have the same kind of drift: over-long calls to Add and FetchFile, one-line function bodies that exceed the width, a lambda inside static_assert, and table rows in kItemKinds that are too wide. Tidying by hand would drift again, so I apply the formatter's output as it stands and accept its choices. That includes the vertical layout of the Ini and Reg rows and the way it splits lines.

Every edit is whitespace only. No field, default value, string literal or condition should change. The comment texts stay exactly the same, and so does the warning message about the byte-order mark. No new test is needed. The check is that the build still passes, the existing tests behave as before, and running the formatter afterwards changes nothing.